The text store has no way to report how much memory it holds. Callers cannot see how many bytes of file contents they have handed over, or how many bytes its own copy blocks take up. Add two read-only totals so memory use can be measured and reported.

Today Hold takes a shared_ptr to file bytes, appends it to FHeld when it is non-null, and returns a view of it. Keep copies short texts into shared blocks of kBlock and gives any text longer than kBlock / 4 a block sized to fit. Neither function counts anything, so the only way to learn the footprint is to walk FHeld and FBlocks from outside, and the class does not allow that. I add two counters, FHeldBytes and FKeptBytes, and two noexcept getters in the header. Counting as I go keeps each getter constant-time.

For Hold, I add bytes->size() only when the pointer is non-null. The size has to be read before the move, while the pointer still owns the string. For Keep, I count the size of each block I allocate, not the length of the text. A full kBlock is charged even if it stays partly empty, because that is what the memory really costs. Texts that fit into an open block add nothing. A test should load a few texts, mixing a null Hold, short Keeps, and one long Keep, and check both totals.